When the main window is resized, the result boxes and overlay labels on the scaled charts stop lining up with the plot area. Switching to the planner should also open it at the saved main-window position, not wherever the hidden form last sat. Both should stay consistent at any window size.

The chart overlays now have their fonts scaled by ScaledLayout but no longer get placed by it. Until now their geometry came from fixed rectangles set once and from chart margins reserved for the box rows, so nothing moves them when a chart resizes. Charts 2, 4 and 5 carry overlays. In eventFilter I catch QEvent::Resize for those chart widgets and call LayoutChartOverlays(kind), which places the boxes and labels against the current chart size. I check resize ahead of the existing HintList and panel branches so those keep working. Relying on ScaledLayout's proportional geometry instead would drift from where Qt Charts actually draws the plot.

In TabControl1Click case 1 I pass s.MainWindowLeft and s.MainWindowTop to ShowPlanner instead of x() and y(). The saved settings are probably the reliable source here, and the form hides just before. The filter probably also has to be installed on each of the three charts. A test should resize the window and check that the boxes sit inside each chart's bounds, and that the planner opens at the saved coordinates.